In the record view, double-clicking a reading should toggle its exclusion twice, the same as two single clicks. Today it toggles only once. Separately, accepting the right-click comment dialog without changing the comment should not rewrite that comment in the file. A comment longer than the dialog's limit currently gets cut and saved, silently losing data.

The double-click handler in COBLView only accepts the event. It assumes that Qt delivers the second press as a press of its own before the double-click event. That assumption is wrong. When the system delivers press, release, double click, release, the double-click event replaces the second press, so the reading toggles once. My fix is to forward left-button double clicks to mousePressEvent. Both clicks then go through the same toggle-and-store path. The test should drive the window handle, not the widget, so it gets the real event sequence. It should expect two recordEdited signals, the reading still included, and the file bytes unchanged.

In editComment, accepting the dialog always runs CutGbk(ToGbk(...), kMaxCommentBytes) and stores the result. A 40-byte comment from the file is shown whole, but it can come back truncated. I return early when the dialog text equals FromGbk(reading.comment), so the stored bytes stay untouched. A test should cover a 40-character comment where typing is refused. Since the dialog probably takes 30, the extra "x" never lands. The test should check that the file is byte-identical afterwards. The readings table dialog needs the same "unchanged comment" rule.